On a Linux desktop where no mimeapps.list, defaults.list or MIME cache names an application for a file type, our lookup of the default application for an extension such as "csv" finds nothing. xdg-open still opens such files, because xdg-mime falls back to an installed application whose desktop entry lists the type. We should follow that same fallback, so that what we report or launch agrees with what the desktop actually opens. It should prefer the highest InitialPreference, skip hidden entries, and give entries in subfolders their proper ids. A list that names an application must still take precedence.

Today the candidates for a type come from the Default Applications and Added Associations groups of mimeapps.list, and then from the MIME cache group. Probably defaults.list is not read at all. When none of these name anything, DefaultApplicationForExtension fails, although xdg-mime would scan the installed entries and pick one. I will read defaults.list and mimeinfo.cache in each applications folder under one candidates group, placed after mimeapps.list. Then I will add a last fallback that walks every folder and its subfolders, giving each entry the id from its relative path with slashes turned into dashes, so travok/grid.desktop becomes travok-grid.desktop.

The fallback has rules of its own. An id seen in an earlier folder hides the same id in later folders, and the user's folder comes first. Entries with Hidden=true or with a Type other than Application are skipped. The winner must list the type in MimeType and have the highest InitialPreference, where a missing value counts as 0. Among equal values, the first one found in folder order wins. Since the best value starts at -1 and only a strictly greater value replaces it, an entry with no preference can still win. I keep this as a separate last step and do not fold it into CandidatesFor, because a preference-ranked search of entries is not an ordered list of names.

The test should pin down several things. A lone entry that lists text/csv is chosen, with its id and name. A hidden entry with a higher preference is ignored. A subfolder entry with InitialPreference=5 wins, and its id and path are both correct. Finally, once mimeapps.list names travok-sheets.desktop, that named entry wins again.